The fast executor's inner loop is slower than it should be on tight integer loops. Before every instruction it calls the quit check, and every LET goes through the general integer-target resolver, which re-checks things that are already known here: compiled forms are on, and the target is a one-step integer program. Hot loops pay that overhead on every step. The executor should do less per instruction. A quit asked for from another thread or from a signal must still stop a running script promptly, including a loop whose body makes no calls.

Right now RunFastOps checks `!runtime::QuitFlag()` in the loop condition, so it pays one read before every instruction. LetInteger resolves its target through `expr::QuickIntegerTarget`. That is a general helper, and it probably re-checks whether compiled forms are enabled and what shape the program has. RunFastOps has already returned early unless `expr::g_compiled_forms_enabled` is set, so inside the loop those checks are redundant.

For the quit check, nothing the executor runs sets the flag itself. Only something outside the running handler can, such as another thread or a signal. So it only has to be looked at often enough that no run of instructions goes on forever. Any infinite run needs a jump that does not go forwards. So I record `from = pc` at the top of each iteration and test the flag only when `pc <= from` afterwards. A straight run that leaves the loop ends at a handler or at the end of the program, and the dispatch loop checks the flag after that. A loop body can compile down to pure arithmetic and jumps with no calls, and then the compiler could hoist a plain read of the flag out of the loop. So I read it through a volatile pointer to the bool that `QuitFlag()` returns. That relies on QuitFlag returning a reference, which the expression needs anyway. Volatile is not a synchronisation primitive. A relaxed atomic would be cleaner, but that means changing the flag's type elsewhere. Volatile keeps the change local and is enough to force a fresh load each time.

For LET I write a local inline IntegerTarget that takes only the two cases LetInteger can use. The first is the `kVariable` shape, which looks up `store::VariableAt(step.number)` with element 0. The second is a single push step of `kElementByVar` or `kElementByImm`, which goes through `expr::OneIndexElement`. Everything else returns false, so the handler runs. The target must also be non-null and `kInteger`. I need to confirm that op.first is always a one-step program when the kind is LET-integer, because steps[0] is read without a check.

Tests should show that a backward-jump-only loop still stops when quit is set from another thread. They should also show that LET into a scalar and into an indexed integer element still gives the same results. A non-integer target or a failed index must still fall back to the handler with nothing changed.